In the search dialogs (by film type, and by title when removing), pressing Ctrl+A to repeat the last search is not tied to any particular moment. It leaks through the state machine, and arrow or function keys can type their second code into fields as stray characters. The repeat should work only as the first key on a prompt that is asked again after "none found". Extended keys should type nothing.

Today readInputField reads keys::readKey(...).code and treats an extended key's second code as an ordinary character. So arrows, Home and function keys can land in the text. The dialogs get repeat-search by feeding typed codes such as STEP_SEARCH (CTRL_A) through dialog::nextState and stepActs. That spreads the rule across every caller and makes it hard to see when Ctrl+A actually means "again". I'd rather put this in the field itself. enterField takes an options struct and returns the text together with a repeatWanted flag. readInputField stays a thin wrapper so other callers need no change. The struct also carries shownValue, which starts the field prefilled. Enter keeps that value, the first typed character replaces it, and Backspace empties it.

Edge cases: the shown value is cut to maxLength. Ctrl+A counts only as the first key that is not an extended key, and only when ctrlARepeats is set. Escape still yields exactly "escape". Extended keys are skipped entirely.

Both the genre search and the removal dialog drop their state loops for a plain ask, search and await flow. Tests should pin down first-key Ctrl+A, arrows typing nothing, and prefilled replace/keep/clear.